Paths built from wide-string text are converted inconsistently across the code base. Some go through UTF-8, some through std::filesystem::path's own constructor, and some use path_text or wstring(). Non-ASCII folder or file names, such as a workgroup file or config file, may be mangled or shown wrongly. We want one consistent way to turn text into a path and back.

In this file, ReadConfig builds its "not found" message with path_text(file). set_workgroup hands PutSystemDB a path made from platform::text::wide_to_utf8(config.workgroup_file). That means a std::string of UTF-8 bytes becomes a std::filesystem::path. On Windows such a narrow string is probably read in the active code page rather than as UTF-8, so any non-ASCII character in the workgroup path could come out wrong. Other files do the same thing in the same way, or construct paths straight from wstrings, or call wstring(). Each choice has its own behaviour.

I'll add a small platform/file/path_text.h with a pair of helpers, text_to_path and path_to_text. I'll use them here and at every similar call site. That beats patching each place with u8path or a locale trick. The shapegen files can then drop their text.h include. A test should round-trip a path containing non-ASCII characters through both helpers. It should also check that PutSystemDB receives the intended path.